When a grid's load fails, either at once or partway through reading, the grid can still show the rows from before or a partial set of new rows. Its footer sums and counts then look like current figures when they are not. After a failed read the grid should be empty and the footer should show no figures, while columns, captions and the footer's fixed text such as 合计 stay as they are. The next successful load should bring everything back. Separately, an export should say what the screen says: captions, a pick list's texts rather than its codes, and the footer's 合计 line over the rows written.

Today `load` replaces the rows with a query's result. If reading throws, nothing defines what the grid is left with. It could hold the old rows, or the rows fetched before the error, and the footer keeps computing counts and sums over them. The user then sees a 合计 that matches no successful query. I want a documented end state: the error still propagates to the caller, and the rows are emptied.

I'll add `emptyRows`. It relies on the model's new `clearRows`, which removes rows but keeps fields, types, captions and formats. A fresh `clear` would rebuild the table and lose the view's column order, widths and hidden state. Emptying the rows alone isn't enough, because a count footer over zero rows would read "0" and a sum would read a zero, which looks like a real answer. So I'll keep an `m_unread` flag that suppresses numeric footer cells until rows are handed in again. Text footers such as 合计 keep showing, since they carry no figure.

The export also needs the footer's contents. To serve both cases I'll factor the per-column footer computation into `footerCells`, which takes a subset of shown rows or all of them when the list is empty. The screen footer and the export then share one source. The test should cover a failure at once (missing table) and one midway (an overflow on the third row). It should check that shown rows are zero, the count and sum footers are empty, 合计 stays, captions and hidden columns survive, and a following good load restores the four rows, 121.75 and a count of 4.